Converting large YV12 pictures to YUY2 writes a lot of output that is not read again soon, so on big frames the stores probably push useful data out of the cache and slow the conversion down. For large pictures whose planes, destination and steps are all suitably aligned, the conversion should write its output in a way that bypasses the cache. Every CPU level must still give byte-for-byte the same result as level zero, including leaving untouched any destination bytes beyond the picture width.

Right now every level of ImgYv12ToYuy2Table probably writes its output with ordinary stores whatever the picture size. For a frame whose total footprint is well past the cache, each output line forces lines to be read in before they are overwritten and evicts the source planes we still need. Non-temporal stores avoid that. But they need 16-byte-aligned addresses, and for small pictures that are read back soon they make things worse. So I want to take that path only when the destination, all three plane pointers and all four steps are 16-byte aligned and the picture is large. The test comment puts "large" as over 512 KB of bytes touched. Unaligned or small inputs keep today's path.

The streaming path has edge cases. The width need not be a multiple of 16 output pixels, so the tail of each row has to fall back to ordinary stores. Bytes past the written width in each destination row must not be touched. The streaming stores also need a fence before the function returns, so callers see the data.

The existing EveryLevelMatchesLevelZero test probably uses pictures too small to reach the new path, so I add a dedicated test. It allocates every buffer with 64-byte alignment and uses steps of 1040, 528, 528 for the planes and 2096 for the destination, all multiples of 16. The height is 258, which puts the footprint well over 512 KB. The converted width is 1037 rather than 1040, so a ragged tail is exercised. Both outputs are pre-filled with 0x11, so the full-buffer memcmp against level zero also catches writes into the padding. The test needs <cstdlib> for aligned_alloc and free.